An update run needs the existing dead-link file loaded before it can change it. That file may be a plain or gzipped sitemap, or an index whose parts sit beside it, as --split writes them. Today only sitemap locs for checking can be read. Update must get every link in the file, plus enough about its form (gzip, namespace, index folder, part count, first part size) to write it back the same way. It must fail loudly rather than work on a partial file.

Today the header offers ReadSitemapLocs, which gives the locs of a sitemap for checking and no more. Update needs more than that. It must know whether the file exists at all, and whether it was gzipped. It must know whether the root carried the sitemaps.org namespace, since the parser only now records the xmlns attribute on the root. Where the file is an index, it needs the folder URL its locs share, how many parts it lists, and how many entries the first part holds. Those facts let the rewrite keep the same shape, so I gather them in a DeadLinkFile struct and return them from ReadDeadLinkFile. The locs stay newline-joined, which fits the one-link-a-line handling used elsewhere.

For an index I won't fetch the parts over HTTP. Each loc must name, in one folder, exactly the file PartFileName would give for that position, and I read that file from beside the index. A loc with a query, a fragment or no file name is refused, and the name is percent-decoded before it is compared. A missing file yields exists = false. Any part that cannot be read whole prints an error and returns nothing. Tests should cover a plain file, a gzip file, the namespace flag, a correct index, a misnamed or mixed-folder part, and a missing file.